The automatic object-dictionary assignment is expected to search the folder the caller gives. Without one, it should search the library's own folder. When that folder is unknown, it must not fall back to an empty path, because an empty path resolves to the process's current working directory and picks up unrelated files.

The automatic assignment turns a given folder and the library's own folder into the folder it lists for dictionary files. When both are empty, the resulting empty path means "the current folder", so the search scans wherever the process happens to run. I want the choice to be a small pure static function on KelvoraAccessorCore, dictionarySearchFolder(given, own), returning std::optional<std::string>. No value then means "do not search at all", so an empty string can never silently stand for the working directory.

The rules are as follows. A non-empty given folder always wins, even when the library folder is unknown. Otherwise the library's folder is used if it is known. Otherwise the result is nullopt. The assignment code that calls the function has to treat nullopt as "no folder to search". It probably reports no dictionary found instead of listing ".". I still need to check how it reports that. A table test covering all four combinations pins this down and prints both inputs on failure.